At startup, the unsaved backup that the last session left is only named in the status line. The user cannot open it from there. It should instead be offered in a bar below the client area, where the mouse, the keyboard or a screen reader can open or dismiss it. The tests should check that the offered backup is the unsaved one, not the newer read backup.

This test reads the scanner, which leaves a newer "read" backup next to the older "unsaved" one. It then restarts and checks that the status line contains the unsaved backup's filename. Once the offer moves into a bar with an open button, the status line is no longer the right place to check. It may also be saying something else, since the load message now describes the frequency band as well. A filename match would also prove nothing about which backup the offer actually opens.

So I'll have the test find the button named cmdOpenUnsavedBackup and fail outright if it is missing. It then clicks the button and checks the effect: mebScanHoldTime must read "9", the value held in the unsaved edits. This pins the offer to the unsaved backup even though the read backup is newer. The bar's layout, the ways to dismiss it and screen-reader access belong in a separate bar test. This test only needs to confirm that the right backup is the one offered.